When a recovery journal has one damaged record in the middle, `zoltctl recover` currently treats it like a cut-off end. It keeps only the rows before the damage and throws away every intact row after it, which can be most of a measurement. A single bad record should cost only itself. Recover should keep every undamaged row before and after it and say where the damage is (the byte offset) and how many records were lost. It should not call the journal incomplete, and it should end with exit code 5 so scripts can tell the recovery was partial.

Right now the journal reader stops at the first record that fails its check and counts everything from there to the end as dropped tail bytes, just as it does for a crash that cut the file. For a real cut that is right. For one flipped byte in record 2 of 6 it throws away records 3 to 5, although each record stands alone and those rows are intact. The reader should instead find the next intact record, carry on, and note each damaged stretch (its start, its length and how many records it cost) beside the rows. A cut tail stays a cut, with no damage entry. A damaged header still makes the read fail, because nothing after it can be trusted. Damage in the very last record probably still looks like a cut tail, since no intact record follows it. I need to check how that case is reported.

The wording should come from one place. Both zoltctl and the program's recovery offer should name the damage with the same text: "ist beschädigt (Byte N): k Datensätze sind verloren. Die m unbeschädigten Zeilen…". Otherwise the two will drift. In zoltctl, recover should print that text to stderr instead of the "unvollständig" message and exit with 5. I still need to check what exit code the cut-tail path already uses and keep the two consistent.

The zoltctl test builds a journal by hand: magic, a header with one channel, and six rows with known values. It records where the third record starts and flips a bit in byte 8 of that record, which falls inside a value. It writes the file into the recovery folder and runs `recover` to JSON. It then checks four things: the exit code is 5, stderr names the exact byte offset with "1 Datensätze" lost and 5 undamaged rows, stderr does not say "unvollständig", and the JSON rows are exactly the five intact ones in order, with the row at time 1000 missing.